The box that shows the stability margins on the Bode magnitude chart always sits in the top right corner of the plot area. For loops whose gain falls through 0 dB there, the box covers the crossing marks and margin segments, and those are exactly what the reader needs to see. The box should go to whichever corner leaves the marks and margin indicators visible, and by preference the least of the curve. When nothing favours one corner, it should stay at the top right.

Right now PlaceText sizes text_box_ around the text with a 4-pixel pad and pins it to the top right of the plot area, inset by 6 pixels. It never looks at where the data lies, so a gain crossover near the top right ends up hidden. I want to try the four inner corners of the plot area, inset by 6, and take the one whose box covers the least. To score a corner I map each series' points with magnitude_.chart->mapToPosition and count how many fall inside the candidate rect, enlarged by 2 pixels on each side. Each point of magnitude_.curve counts 1. Each point of magnitude_.marks, and of every segment in magnitude_.extras, counts 1000000. A single mark therefore outweighs any realistic amount of curve, which gives a lexicographic order without a separate pass. A corner wins only when it is strictly less, and the top right corner is tried first, so ties keep the current placement. When has_data_ is false every score is 0, and the box stays at the top right. I count sampled points rather than intersecting the line geometry. This is cheap and good enough for a dense curve. A segment with few points could slip through between samples, but its endpoints are the margin points themselves.

A test should build a loop with its crossings near the top right, for example LoopOf(0.880, 0.404, -7.028, 0.987, 0.251). It should lay the chart out at several widget sizes, find the rect item that has children, and check that no mapped mark lies inside it.